The fuzz replay test finds its seed corpus, kept regressions and known-failures list through an environment variable, falling back to a directory compiled into the build. That override is a second way to choose where the inputs come from. It lets a run quietly replay files from a different checkout than the one the fuzz targets were built from, and it makes the paths harder to follow. The test should always read the corpus, regressions and known-failures list of the source tree it was built from, with no runtime switch, while replaying and checking exactly what it does today.

Today every path in the replay test goes through `sourceDir()`. It returns `VORMELD_SOURCE_DIR` from the environment when that is set, and otherwise the compiled-in `VORMELD_FUZZ_SOURCE_DIR`. Callers then glue on `Corpus` or `Regressions`, which are only the relative tails "/fuzz/corpus/" and "/tests/fuzz/regressions/". The known-failures file is built separately as `sourceDir()` plus "/tests/fuzz/known-failures.txt". So the same root is prepended in five or six places, and any of them can be pointed at another tree from outside the build.

I want to drop `sourceDir()` entirely and make `Corpus` and `Regressions` full paths. I can do that by concatenating the macro with the tails inside `QStringLiteral`. The macro was already passed to `QStringLiteral` on its own, so it is a string literal and adjacent-literal concatenation works. Every caller then uses `Corpus + t.name`, `Regressions + key` or `QDir(root)` directly. I considered keeping a small helper that returns the compiled-in root. But then the two constants would still be partial paths that every caller must remember to prefix, and that is exactly the duplication I am removing.

For the known-failures list I would rather not spell out the tests/fuzz path a third time, so I derive it from `Regressions` as "../known-failures.txt". Because `Regressions` ends with a slash, this resolves to tests/fuzz/known-failures.txt, and `QFile` accepts the ".." segment. I also need to check the row naming in `replay_data`. `root.section('/', -2, -2)` takes the next-to-last section. With the trailing slash that is still "corpus" or "regressions" even now that the root carries the whole source prefix, so row names do not change. The failure messages built from `root + name` and `f.filePath()` now print absolute paths, which is fine and arguably clearer. The skip of empty and '#' lines in the known-failures parser stays as it is.

Nothing else in this file depends on the environment variable. Build or CI scripts that set `VORMELD_SOURCE_DIR` probably become dead and deserve a look. The existing self-checks in the first slot already pin the behaviour down: every target still has a non-empty seed folder, no folder under either root names an unknown target, and every known-failure key exists under `Regressions`. If the new paths were wrong, the seed check would fail at once. So a passing run with the environment variable unset, and with it set to a bogus directory, shows the test reads only the tree it was built from.